When a recall fails because it asked for features the component lacks, the "left as they were" message is built and joined to the component's own words by separate code. It should be assembled exactly like the upload and download failure messages, so every recall failure box reads consistently.

Today `recallFailureText` returns early when `result == kInvalidArgument`. It builds the "instrument and the editor's memory were left as they were" sentence and joins it to `componentText` itself, with a blank line between, or returns the sentence alone when `componentText` is empty. Every other result picks an upload or download sentence into `what`, and the rest of the function puts it together with the component's words. That leaves two places that decide how the component's text and our sentence are combined. Anything the common path does, or later gains, probably never reaches the invalid-argument box.

I am folding the invalid-argument sentence into the choice of `what`, as one more branch ahead of the upload/download choice. The shared tail then handles all three cases, and the explanatory comment moves up to sit beside the others. I prefer this to copying the tail's logic into the early return, because a copy would drift again. The wording of the sentence stays as it is. A test should cover `kInvalidArgument` with and without component text, in both directions. It should check that the sentence appears, that no upload or download wording leaks in, and that the joining matches what a non-invalid failure produces.